People who can move a pointer but cannot click reliably have no way to press the on-screen keyboard's buttons. I want a dwell option: when it is on, resting the pointer on a button for the dwell time (1 second unless the user sets another) clicks it once. A ring on the button should close to show how far the rest has got. Small tremor should not restart it, but a real move should. It must cover every button the user can reach, including the candidate bar, the conversion controls and the explanation pages. With speech on, the button's name should be read as the user arrives on it.

Today the keyboard can only be operated by clicks, by a screen reader's press action, or by the scanner. The scanner already runs on a clock and on the access settings, so a pointer-resting feature fits beside it. Nothing yet turns a still pointer into a click. This test file checks the colours of keys and windows and has no way to drive pointer time at all.

Dwell is time-based, so tests need time I control. The scanner takes a clock, falling back to `assist::steadyClock()`. I want the app to accept an injected clock used by both scanner and dwell, so the harness can pass its manual clock and the tests can say "wait:920" and mean it exactly. I prefer one dwell object that watches whole windows over giving every button its own timer. Windows are what appear and disappear. The explanation pages are made lazily, so the app has to be told when a page is created and start watching it then. The candidate bar and the notice need watching too. Each button carries its own ring progress so it can paint it, and the tests read that as `dwellProgress()`.

The edge cases decide the design. Jitter within 10 px keeps the rest, and 11 px restarts it from the new point, so the anchor is the point where the rest began, not the last sample. After a dwell click, staying on the button must not click again, even with small moves. Leaving and coming back allows a second click. A button shown under a pointer that has not moved gets only an enter event, and that must not start a dwell: only real moves count. Disabled buttons, text fields, labels and the bare window surface never dwell. Disabling a button mid-dwell, or turning dwell off mid-dwell, must cancel it and clear the ring. A real mouse click during a dwell must cancel it so the button is not clicked twice. The ring advances in 50 ms steps rather than continuously. That is why 920 ms of a one-second dwell shows 90 percent and 1900 ms of two seconds shows 95. It also keeps repaints bounded.

Speech is a separate hook. When a dwell begins on a button and speech is on, the button's accessible name is asked to be spoken. That is its name, not its caption: the small-kana key is captioned あ but named ぁ. A restart on the same button after an 11 px move must not repeat it. With speech off, nothing is asked.

In the test, I want a small script language so each row stays one line: on:NAME, by:DX,DY, wait:MS, surface, click, enter, disable, page, off and secs. The result is the sequence of buttons clicked plus the widest ring left. The listener has to attach to buttons that appear later, such as the bar's entries and page buttons, so I re-scan before every wait or click. Rows cover keys, commands, the bar's button and entries, the conversion's 確定, a page open from the start and one made later, a longer time, and the shortest time of 0.3 s.

Elsewhere, the harness gets a helper that dwells on a key, so the conversion tests can check that a dwell takes a pending conversion like any press. The pointer benchmark gains a dwell-on mode with ring steps, run on a manual clock so valgrind's slowness does not distort it.